When a picture is rewritten within the same second, the gallery still shows the thumbnail of its old contents. The shared thumbnail only records the modification time in whole seconds, so the stale entry still looks valid. Our own thumbnails should tell such a rewrite apart. Thumbnails written by other programs must keep being accepted as before.

Today readShared accepts a cached PNG when its Thumb::URI and Thumb::MTime texts match the entry. storeShared writes only those two keys. Thumb::MTime is in seconds, which is all the freedesktop standard gives. So a picture replaced twice within one second keeps the same URI and the same seconds, and we serve its old thumbnail. I can't change the meaning of the standard key without breaking other programs. Instead I'll write an extra text of our own, kThumbnailExactlyModifiedKey, holding the nanosecond time from SharedThumbnail::exactlyModified. This goes beside the standard keys.

On reading, the extra key is checked only when it is present. Thumbnails from other programs lack it, and they must still pass on URI and seconds alone. If the key is there and differs from entry.exactlyModified, the thumbnail is rejected. Whoever fills SharedThumbnail probably still needs to set exactlyModified. The gallery test should pin two things. A thumbnail with no exact time still shows. One with the right seconds but a wrong exact time is refused.